When an EDS section holds a very long line, such as a parameter name of a megabyte, the SDO dialog's memo and the object tree's memo try to lay out the whole line, and the dialog stalls for about a minute. Long lines should be cut in the memo, followed by a mark that says how many characters are left out. Shorter lines and the lines around a long one must stay whole, and a character outside the basic plane must never be split at the cut.

Separately, a write from the dialog to another unit's object must not change what the data page shows for the selected unit.

Today `TDialogFormSDO::ShowNode` joins the section's `memoLines` with newlines, converts each one with `FromText`, and hands the result to `Memo1->setPlainText`. The tree click in `TServiceObjects::TreeClick` builds its memo the same way from `SectionMemoLines`. Nothing limits the length of a line, so a megabyte-long `ParameterName=` value reaches the `QPlainTextEdit` unchanged, and laying it out is what stalls the dialog.

I want to cut each line before it reaches the widget. Switching off wrapping or eliding inside the widget would still give it the full text to lay out, so the cut has to happen while the text is built. I'll give the dialog a public `kMemoLineLimit` of 4000 characters and a free function `MemoLine` that both memos call. That way the tree's memo gets the same protection and shows the same mark. The limit is counted in `QString` units, because that is what the widget lays out. Above the limit, the line keeps its first `kMemoLineLimit` units and gets " … [N more characters]" appended, where N is the number of characters dropped. N counts code points, not UTF-16 units, so a low surrogate is not counted.

The awkward case is a surrogate pair that straddles the cut. If the last unit kept is a high surrogate, I keep one unit fewer, so the whole character goes into the dropped part and is counted once. A line of exactly the limit stays untouched, because the check is `<=`. The memo lines carry a leading blank, and that blank counts toward the limit. The tests have to account for this.

The tests here are parameterised over one section, `[2100sub1]`, with `DataType` before the line under test and `PDOMapping` after it. The test compares the whole memo text, so the neighbouring lines are shown to stay whole. The cases are:
- `AtTheLimit`: `kLimit - 1` characters plus the blank, which is not cut.
- `OneOver`: `kLimit` characters, which keeps the blank plus `kLimit - 1` characters and marks 1.
- `Megabyte`: a `ParameterName=` line with a value of 2^20 characters, where the blank and the 14-character prefix take their share of the limit.
- `WideCharacterAtTheCut`: U+1F600 placed so its high surrogate would be the last unit kept. The expected memo keeps `kLimit - 2` of the `d` characters after the blank and marks 3 more characters, meaning the emoji and two `e`s.

I build the expected mark with `snprintf` from UTF-8 bytes, so the test doesn't share the production formatting code.

I also want a test pinning down the data page's behaviour around a dialog write. On the simulated unit, I select address 2 through the data page's unit box and read the "Standard" sheet. Then I check that cell 8 shows unit 2's value. Next I right-click `2100sub8`, type a different value (in hex), press set and then read. Unit 0 should now hold the new value, since index 2100 carries no unit, and the filter cell should still show unit 2's old value. The dialog's answer could probably be taken for the selected unit's row, and this test guards against that. It needs `data_page.h` and `parameter_sheets.h` to reach the unit box, the sheet's read button and the cell's `ValueEdit`. At the end it also asserts that no messages are pending.

Other changes go with this: the header gains the constant and the `MemoLine` declaration, and the service-objects tree switches to calling `MemoLine`.